When a run is shown against a fitted curve, the replay animation still draws the built-in target curve and places its markers on the built-in fitness axis. The markers and curve then disagree with the static chart. The replay should draw the fitted curve, if there is one, and put its markers on that curve's axis.

Today ReplayAnimation takes only the surface, run state and resources. It draws the curve trace from state_.TargetCurve, and it places population and best markers from the raw fitness history. ChartPainter is being taught to accept an optional fitted curve and to paint its axis labels and trace. A replay started from it would still paint the old curve and axis. I'll pass the fitted curve pointer into the replay constructor and store it. I'll also compute the axis once from ChartAxis(state, fitted) and map each fitness through FrameFitness. Both DrawCurveTrace calls need the pointer too. ReplayErasures gets the same optional pointer, so the boxes it erases line up with the boxes drawn.

I'm making the parameter explicit rather than defaulted. That way every construction site decides on purpose. The existing tests therefore pass nullptr. With nullptr they should still pin the 600/500 pause cadence and where the first step ends. That shows the unfitted path keeps its behaviour.